The dictionary tool keeps its default dictionary only as a path string, and that string is parsed again at every use. Whatever the program learned when it found its own dictionary is thrown away, and the tool cannot say when there is no default at all. The tool should use the default exactly as the program found it. When no dictionary is named and none exists, it should report that clearly.

Today DbToolSetup::defaultDatabase is a QString. main fills it with store::dictionaryBeside(...).target(), which turns the program's location into a bare path. Later Tool::dictionary() sends it through locationNamed, and the help text calls store::Location::parse on it. So the Location the program built is flattened into text and rebuilt twice, and anything not in target() is probably lost on the way. A string also has no clear "none" state. I would rather keep the store::Location itself. I'll make the field std::optional<store::Location> so a missing default is explicit, and include store/location.h and <optional> in this header.

Then Tool::dictionary() uses a named --db, --into or --from first, falls back to the stored Location, and throws a ToolError telling the user that --db names one when neither exists. The help text shows display() or "(none)". main assigns dictionaryBeside(...) directly. The test that sets a default has to wrap its path in store::Location::file. A test should pin down that a command with no default and no named dictionary fails with that message.